When closing a directory, the merge check sorts every file with a stem as soon as any one file changes its stem. In large directories where only a few files move, that is wasted work. Parted-stem counts and shown details should stay the same.

Today, in `CloseDirectory`, once `stemMoved_` is set and there is more than one file, I sort all of `stemFiles_` by `stemHash`, breaking ties by `index` to keep the walk's order. I then scan each group and mark it parted if a file's `finalStemHash` differs from the group's first file. Most of that sort is spent on stems that cannot part. If no file of a stem moves, every final hash equals its stem hash. So only stems with at least one moved file matter.

My plan is to collect just those stem hashes into a sorted, deduplicated vector, `moved_`. I keep it as a member so its storage is reused across directories. Then I make one pass over `stemFiles_` in walk order. For each moved stem I record the first file's final hash and mark the stem parted if a later file differs. This is the same test as before. A 64-bit mask keyed on the low six bits of the hash skips the binary search for most unmoved stems. Since `stemFiles_` is no longer reordered, `index` is no longer needed, and `Settled` stops filling it. Stems are still told apart only by their 64-bit hash.

The details still have to list each parted stem's files in walk order, now ordered by each stem's first file rather than by stem hash. I also need to keep the `kShown` cap and the `partedStems_` count. Tests should cover these cases:
- a stem whose first file keeps its stem while a later one moves;
- a stem whose files all move to the same new stem, which must not count as parted;
- several parted stems, where both the count and the order of the shown files must match.